The benchmark's main-window measurement runs against a base folder that may still be empty, so it pays the one-time cost of creating every folder and file of the tree. The figure should instead reflect a normal later start, which only opens what exists.

Right now the benchmark times reading and splitting the entries, then the catalogue load, and prints both. It then takes resident memory with residentMiB() and builds the main window as the program does. On a fresh base folder, that window build is the first start. It makes the other boxes, the log, the source folder and the rest, so file-system creation gets mixed into a number meant to describe an ordinary start. MainWindow now reads the catalogue ahead on another thread while it builds the widgets that need no box, which makes that number more interesting to get right.

The simplest fix is to let the real code create the tree once before measuring: construct a UnitTree from the same settings and delete it straight away. I could create the folders by hand in the benchmark, but that would copy the tree's list of units and drift whenever the tree changes. UnitTree already knows its own layout. This needs unittree.h included.

One side effect is that a UnitTree built without a CatalogueAhead starts its own catalogue reading, so this warm-up also reads the boxes. That happens before the "before" memory sample. The allocator probably does not return everything, so I should see whether the baseline moves.

A test should check that after the warm-up the base folder holds the full tree. It should also check that building the window afterwards creates no new files or folders.